Display objects have no `blendMode` and no `graphics` property, and a display object can't be passed anywhere an IBitmapDrawable is expected. Programs that draw shapes, set blend modes or draw display objects into bitmaps can't run. I want `blendMode` read and written through the native node. I want `graphics` to be a read-only property that always returns the same drawing object for a given display object. Both properties should appear in the documented field order.

Right now DisplayObject only derives from EventDispatcher. It keeps the handle, id, parent, filters, scale-nine grid, scroll rect and mask. Every other property goes to the native node on each read and write. There is no blend mode accessor, no graphics accessor and no cached graphics object. Display objects also don't implement IBitmapDrawable, so drawing APIs can't accept them.

Blend mode fits the forwarding pattern. The getter asks the node for an index and builds a fresh BlendMode enum value each time, so two reads are equal by enumEq but are not the same pointer. The setter rejects a null value. A write by name with a value from another enumeration, such as PixelSnapping, arrives as null or with a different enumeration. I refuse that with "DisplayObject.blendMode : null argument" instead of quietly treating it as the normal mode, because there is no index to send.

Graphics differs in that the drawing object must persist, so I cache it in a new dizGraphicsCache pointer that the constructor sets to nullptr. Graphics is read-only, so a write by name shouldn't replace the cached object. The header needs a forward declaration of Graphics, plus includes for IBitmapDrawable and the enum runtime.

On the registry side, blendMode and graphics go into the listed accessors in alphabetical order, dizGraphicsCache goes into the fields, and the new methods are registered. The boot order also needs BlendMode, Graphics, IBitmapDrawable and related classes.

The tests should check these things:
- Graphics identity holds across reads, and after an attempted write by name.
- The default blend mode index is 0.
- A read after setting MULTIPLY is a new value that still compares equal by enumEq.
- A wrong-enumeration write throws and leaves the mode unchanged.
- The field list includes the new entries.